On X11, and under Wayland sessions where the player runs on XWayland, video drawn with hardware decoding is copied on its way to OpenGL, and the first picture can come later than it should. Frames should reach OpenGL without that copy. Anyone who has chosen a GL integration or a Qt platform themselves should keep their choice.

Today the helper that feeds argc to the QApplication constructor only does one thing. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are set, it switches Qt to xcb so that window placement, the frame and always-on-top work. Otherwise Qt picks its platform itself, which is native Wayland when there is no X. On xcb, Qt defaults to GLX for OpenGL. mpv's VA-API interop hands decoded frames over without a copy only through EGL. So I also want the render context to receive Qt's native display, and that lets mpv do the zero-copy path, but only if the GL context is EGL.

The environment variable has to be in place before the QApplication exists. The helper already runs in the member initializer ahead of m_app, so it is the right spot. I set QT_XCB_GL_INTEGRATION to xcb_egl only when it is empty, which leaves a person's explicit choice alone. It probably matters only to the xcb plugin, so setting it on native Wayland should do no harm. Since the helper now chooses more than X11, I rename it to choosePlatform and update its comment. I still need to check how Qt behaves on X servers where EGL is unavailable. A test should pin three things: the variable gets xcb_egl when unset, a preset value stays as it is, and the QT_QPA_PLATFORM logic behaves as before.